Detail-pool workers in the probe are held up while each result is stored. Today every worker reports its result under the controller's lock and waits there for the probe's success or fail handler to finish. Workers should keep going while the results are still stored in the order they were reported, and completion should still be reported only after the last result.

At present RelaySuccess and RelayFail run on the worker's own thread. Each one takes Lock, checks detached_, bumps Done and Percent, and calls OnSuccess or OnFail inside a try block. A slow store therefore stalls the worker that reported it and, through Lock, every other worker that reports after it. My plan is to give the controller a single result writer, held as a shared_ptr member. Each relay posts a closure to it that captures shared_from_this() and copies of the record and results. The same locked body then runs on the writer's thread, so the relays stay serialized and keep their order.

I start the writer at the top of Execute. After FreeThreads I call Finish and only then Complete, so completion still follows every posted result. Capturing self keeps the controller alive while the queue drains. Because detached_ is now checked when a job runs rather than when it is posted, a result posted before Detach is dropped if it runs after.

A test should check that completion follows the last result and that order is kept. Because workers no longer wait on the store, timing between passes changes. The scan-run test's exact counts for the later passes and for WS1's resumes should therefore loosen, while still checking that WS2 is resumed exactly once.